The keyword history dialog in the shipped window comes from a separately loaded module. When that module cannot be loaded, opening the history for a selected keyword should not fail silently or disturb the window. The user should see the reason in the status bar, no dialog should appear, and the board should stay as it was with all its rows. This needs a test in the window-history suite that simulates the load failure and checks exactly that. The recording-window test helper also needs to be able to run with services other than the linked defaults.

The test fixture RecordingWindow always builds its MainWindow with tovalen::app::LinkedWindowServices(). That means every history test runs against the in-process history dialog, and the failure path of the shipped, module-loaded dialog can't be reached from this suite. The services struct apparently has a showKeywordHistory hook that returns a std::string. I read a non-empty string as an error message. The window has to put that message in the status bar rather than open a HistoryDialog. I still need to check that MainWindow's history action really routes through that hook and reports a non-empty result via the status bar. If it doesn't, that part changes too.

Rather than write a second fixture, I'll give the RecordingWindow constructor an optional WindowServices parameter that defaults to LinkedWindowServices(). Existing call sites keep working unchanged, and one test can swap in a stub. Stubbing the hook is better than actually breaking a shared object load: it's deterministic and doesn't depend on the platform's loader. The stub returns a message shaped like a dlopen failure, so the test reads like the real case.

The new test builds the fixture on its own sqlite file in m_folder and waits for the first delivery. It then selects row 0 and triggers historyAction. It pins down three things. No HistoryDialog child exists. StatusText equals the stub's message exactly, with no prefix or rewording added by the window. The list still holds 50 rows, so the board wasn't cleared or reset by the failure. Selecting a row first matters, because the action is probably disabled or does nothing without a selected keyword, and then the hook would never be called.